Text output does not work yet. The text writer keeps the scrolling message lines, but it draws nothing: loading a font always fails, every character width is zero, and printing and drawing the scroll lines do nothing. Error reports, statistics and any flat overlay text therefore never show on screen. It should load a bitmap font picture with its alpha and a widths file, and print strings on the shared text-cell grid, advancing by each character's width. Plain printing and a shadowed, blended variant are both needed, and the scroll lines should show on screen.

Today the whole class lives in the header as a placeholder. `Load` and `LoadCharacterWidths` return false, `GetCharacterWidth` returns 0, and `Print`, `PrintNoBlend` and `DrawScrollingItems` are empty. Only `ScrollPrint` does anything: it appends a line and pops from the front while the deque is larger than `m_maxLines`, which starts at 16. The grid constants such as `Y_OFFSET` and `Z_OFFSET` already exist, so what is missing is the rendering itself.

I am going to move the bodies into a source file. The header should describe the contract: the glyph layout in the font picture (16 x 16 cells, code c in column c % 16 and row c / 16, counted from the top), the placement of text cells on the grid, and the widths file format. The engine creates its writer before the window exists, so the constructor must make no GL calls. Glyphs are built as display lists in `Load`, after the picture comes from the texture cache and is bound. The writer then holds a display-list base and a `Texture*`, so copying it would lead to a double free or shared ownership of the lists. I will declare the copy constructor and assignment private and leave them undefined. The destructor moves out of line, probably to release the lists when they were built; that still needs checking against how the texture cache owns the texture.

I will store widths in a `std::map<unsigned char, float>`. A character without an entry then naturally advances 0, and a high character such as '\xff' does not turn into a negative key. The file has no version line and its first data line is skipped. The widths are pixels of the font image, so the font has to be loaded before the widths can be scaled. `LoadCharacterWidths` returns false when no picture is loaded yet, as well as when the file cannot be opened. The tests use a 256-wide image, where a width of 16 gives a whole-cell advance of 0.26 and 8 gives half that. A line without "=" is read as both code and width, and I will pin that down rather than leave it undefined.

For printing, `PrintNoBlend` draws in the current colour and leaves the blending state alone. It must put lighting, depth test and texture coordinate generation back as they were, because callers draw other scene parts right after it. `Print` adds a black drop shadow under alpha blending. A null pointer draws nothing. `ScrollPrint` keeps its trimming, moved into a private `Trim`, while `SetMaxLines` only sets the limit and trims nothing. `DrawScrollingItems` prints line i, oldest first, at cell (0, i). I will also add `GetScrollingItems` and `GetTexture` so tests can inspect state without reading pixels.

`Load` fails when the picture is missing, and also when the alpha image has a different size from the colour image. I rely on the texture cache to report that failure, and it is worth checking that it does.

The tests should build a 256 x 256 font where only "A" is visible. They should check the width scaling, the missing-entry and out-of-file cases, and that loading widths before the font fails. Then they should set a flat orthographic view of z = -5 and read pixels. For "AA" at cell (4, 2), the first glyph covers the square above and to the right of (-2.1, 1.3) and the second sits 0.26 further right, with background left, right, above and below. These tests need a GL context and should skip without one.